The status form's log view fills by adding one tree item per log line while a scan runs. With long logs this is slow and repaints often. The log should show through a model that catches up on the lines written meanwhile, then scrolls to the last line once. The main window test still has to check that the log is empty.

Today TRetrievalStatusForm keeps a QTreeWidget. ShowLine creates items one at a time for every Added or Appended change, and on Scrolled it queues a zero-delay timer to scroll. That is item-per-line work during a busy run. The form is moving to a QTreeView backed by a TStatusLogModel over the log. The model takes the Cleared, Added and Appended changes itself. On Scrolled it catches up later, and its OnCaughtUp hook does the scroll to the bottom, so the form no longer needs a timer.

Because LogView() now returns a QTreeView, this test can no longer call topLevelItemCount(). The equivalent check is the model's rowCount(), which should be 0 when no scan has run. The rest of the test stays as it is: view toggles the form and cancel hides it. The "N/A" account text is also still expected.